Two places decode the rendered log text back into raw bytes: the controller's log checker through `UnrenderLogText`, and the simulator through `Unrender`. Each keeps its own copy of the control-name table, the hex-digit helper and the decoding loop. They agree today, but any change to the log rendering has to be made twice, and if the copies drift the checker and the replay will read the same log differently. I want one shared definition of how log text is decoded, used by both. The existing entry points should stay as they are so callers do not change.

Both copies do the same job. Angle-bracket names from NUL to US become the matching control byte. A cut mark of the form "<+N bytes>", with digits between the plus and " bytes", is dropped. A bracketed pair of uppercase hex digits becomes a byte, but only when its value is 127 or more. Everything else is copied through unchanged: unknown angle names, lowercase hex, and bracketed values below 127. The two loops differ in one way. The controller's breaks on the first name match, and the simulator's keeps scanning the whole table. The names are unique, so the output is the same, and folding them into one loses nothing.

I'll put the decoder in a small shared module under a `logtext` namespace. It must not live inside either the checker or the simulator, because having the controller call `sim::Unrender` would make the checker depend on the simulator. `UnrenderLogText` and `sim::Unrender` stay as one-line forwards, so nothing that calls them changes. Afterwards the local tables and hex helpers go. `IsDigits` and `Digits` stay in their files, since the frame checks and `ReadReplay` probably still use them; I'll confirm that when I build. The build files need the new source added for both targets, which still needs a look.

The tests repeat themselves in the same way. Thread counts read from /proc are copied across three test files, open-descriptor counts and CPU time across two, and `HostFrames` and `Show` across two as well. I'll move them into shared test support. The link-loss test wants frames as strings, so it gets a small `HostFrameBytes` wrapper, and its `Descriptors` becomes `OpenDescriptors`. A test for the shared decoder should cover: a round trip of every byte value through `Render`, the cut mark being dropped, unknown names and bracketed values below 127 passing through literally, and an unclosed "<" being kept.